When the instrument's answer to a "clear all records" request from the system settings page cannot be tied to that request, or comes back incomplete, the page does nothing meaningful. The user gets no idea whether any records were erased. In the doubtful case, the record list should be checked to say what is left, and the disk figures should be refreshed afterwards. An incomplete answer should be reported as a failed clearing.

The reply owner on SystemSet2 acts only on TimedOut and Late notices, for both the SetIP reply and others. An Unsure or Malformed notice for the RecordedManager/DeleteAllRecord request falls through. The clearing's end is never reported, and the disk volume is never asked for again. The record manager already knows how to settle doubtful changes from a fresh list, through checkRecords. But that is a member of its page, and the page may not exist when the clearing comes from settings.

So I'll give RecordManager a static entry point that forwards to the live page when there is one. With no page, it asks RecordAssist for a list and calls the completion at once. For an Unsure clear, I pass a ClearAll doubt, and only in its completion do I send System/DiskVolume to the device. That way, when the record page exists, the figures follow the list rather than racing it. A Malformed clear goes to endClearAll with a warning titled "清空记录失败" and the text "设备应答不完整". TimedOut and Late keep their existing handlers. On the record page, several doubts raised in one turn should merge into a single check, so checks there get deferred. Tests should cover an unsure clear ending in a list check followed by a volume request, and a malformed clear showing the failure.